The career screens have nothing to draw with. The world map, its place icons and cursor, the home pictures, and the main menu's career art (backdrops, 0..100 value bars, list arrows, map hint, rank band, lobby corner pieces) all lack named positions in the resource ids. Neither the data generator nor the game can agree on where this art lives, so the career screens cannot be built or rendered.

The resource-id header already names where the portrait sprite sits (kPortraitSprite, with its minimum frame and palette counts) and the menu extension pack entries. It has nothing for the career art. The data tool is about to fill extension pack slots with a world map sprite and a map icon sprite. The roster portrait sprite now holds home pictures in place of the old striped badges. The main menu sprite spec is exposed so career frames can be added to it. Each of these needs a shared number that the generator writes and the game reads.

So I'm adding the constants beside the portrait ones. The world map and icons go in extension pack entries 2 and 3. Icon frames are indexed by state: idle is 0, and training, home and tournament are 16, 17 and 18. There are three cursor types. Home pictures start at portrait frame 36, which matches the roster size of 36. The career backdrops take main menu frames 56 to 62. The five bar levels start at frame 64. The arrows, hint, rank band and lobby pieces use animations 33, 34, 41, 42, 45 and 46.

I'm using named constants, not literals in each tool, so the two sides cannot drift apart. Tests should check these points:
- kHomePictureFirst equals the roster size.
- The portrait frame count leaves room for every home.
- The main menu sprite has frames up to kBarLevelFirst + kBarLevelCount - 1.
- The main menu sprite has the listed animations.
- Extension pack entries 2 and 3 decode as sprites, and the map's frame 0 width is usable as the wrap.